Packagers cannot tell the installer which Apps & features entry to use. Today it writes the machine's entry and quietly falls back to the user's when the machine's key is not writable. Packagers need /ALLUSERS and /CURRENTUSER switches that force one scope. The uninstall command lines should carry that choice. A run given /ALLUSERS that cannot write the machine's key should fail at start-up, not drop to the user's entry.

RegisterUninstallEntry writes the machine's Uninstall entry and otherwise the user's, and the log records which one, or why neither. The entry's command lines start the kept program with /UNINSTALL /DIR=... and /S. With the new switches, the session carries a scope, and that scope probably needs to go into the install record so the entry can honour it. For a record of /ALLUSERS I write only the machine's entry, and for /CURRENTUSER only the user's. The fallback stays only for the default scope. The uninstall command lines append the scope switch so removal runs in the same scope.

I could fail at registration time, but by then files are already copied. So I add CheckInstallScope(session, port), run at start-up. For /ALLUSERS it tests whether the machine's key is writable, and if not it reports a Load Error and returns false. The header comments change to match, since "why neither" becomes "why none". Tests should pin down four things: a /CURRENTUSER install creates no machine key, the user's QuietUninstallString ends with " /CURRENTUSER /S", the record holds the scope, and the /ALLUSERS check fails with one message when the machine's key is unwritable.